The byte/limb conversions for 256-bit integers are scattered. The nonce derivation keeps its own big-endian reader for the HMAC block, and other places go through field-level helpers such as repr_to_bytes_be and repr_from_bytes_be, which duplicate the same work. This duplication risks subtle endianness mismatches.

I want the deterministic nonce code to use the shared integer conversions for both directions. Its behaviour, the bytes it hashes and the candidates it accepts should stay exactly as they are today.

Right now deterministic_seed turns the secret key into 32 big-endian bytes with field::repr_to_bytes_be. Each HMAC output T is read back by a local repr_from_be. That helper memcpy's eight bytes per limb, takes the limb at offset 8*(size-1-i) for index i, and byte-swaps on little-endian hosts. The shared integer module now provides from_bytes_be and to_bytes_be with the same layout: limb i comes from offset 8*(3-i), loaded big-endian and swapped when the host differs. So the local copy is redundant. It also carries its own endian logic, which is a second place where a mistake could hide.

I'll delete repr_from_be and the <bit> and <cstring> includes it needed, then call integers::from_bytes_be on *t and integers::to_bytes_be on the key repr. Block is a 32-byte SHA-256 digest, so it should bind to the fixed-extent span. I need to confirm that the file already reaches the integers header, probably through the field headers; otherwise I include it directly. The candidate still goes through Fs::is_below_modulus with the declassified accept/retry decision, and the secrets still live in Secret wrappers, so the wiping is unchanged.

The edge case is the byte order within a limb and across limbs. A fixed-vector test for the deterministic nonce should produce identical output, and so should a case where the first candidate is rejected. A round-trip check on from_bytes_be and to_bytes_be already exists in the field tests and covers the shared code.